Saving a file by replacing it has to survive a crash or power loss, and today the tests do not pin that down. A save should flush the new contents to disk before it puts them in place, then flush the folder that holds the target. When that folder flush fails, the save should report failure with the system's error code. Saving through a symbolic link should replace the file the link points to, in that file's own folder. Temporary files left behind by earlier saves should be cleaned up, but only those of processes that are no longer running, never another live copy's.

ReplaceFile writes the new contents to a temporary file next to the target and renames it over the target. The existing test already kills a save at every point and checks that the next save leaves a whole file and no leftovers. No test checks the order of the steps that make the save durable. Whether the folder is synced after the rename, and whether a failure there reaches the caller, still needs a look in the implementation. I will make the implementation match whatever these tests require.

To observe those steps without depending on timing or on the kernel, I will link the test program with -Wl,--wrap for fsync and rename. That changes the test's build rule too. The wrappers are extern "C" functions outside the anonymous namespace and forward to __real_fsync and __real_rename. A small TSyncWatch object, alive for one save, records every call as text relative to the test folder. It can also make a folder's fsync fail with a chosen errno. With no watch active, the wrappers only pass the call through, so every other test behaves as before. The fsync wrapper uses fstat to tell a folder from a file and reads the path from /proc/self/fd. That ties the tests to Linux, which the wrap flag does anyway. I canonicalise the folder, and pass each recorded path through weakly_canonical, so that a temp folder reached through a symlink still compares correctly. The rename source is recorded before the real rename, but weakly_canonical copes either way. The fs alias moves to file scope because the wrappers need it.

The sequence test has three cases. A plain file expects a sync of name.new-<pid>-0, the rename onto name, then a sync of folder ".". A link into dots/ expects all three steps inside dots, so the save must follow the link and never replace the link itself. The third case makes the folder sync fail with EIO. ReplaceFile should then return false with errno set to EIO, even though the rename has already happened. The caller must learn that durability is not assured. Every case expects the suffix -0 under the same process, so the counter must not keep growing from one save to the next.

The cleanup test forks a child that waits in pause() and stays alive. It forks a second child that exits at once and reaps it, so that pid names a process that is gone. There is a small risk that pid is reused during the test; I accept it. Leftovers of the gone process with suffixes -0 and -15 must be removed. These must stay: the living child's file, which may be another copy saving right now; this process's own "-7"; a file for a different target; and names without a counter, with an empty counter, or with "1x". So the name must match the target's own prefix, a pid, a dash and only digits before it counts. The liveness check must treat a running pid as off limits. Afterwards I kill and reap the living child so nothing lingers.

Each case of the sequence test runs under SCOPED_TRACE with a label, so a failing case names itself. Each save in the sequence test gets its own watch, so the recorded calls cannot leak from one case into the next.